The test fixture `Feindlich` sends the Trash into its temporary folder by setting HOME and XDG_DATA_HOME itself in SetUp and TearDown. Other end-to-end tests that move files to the Trash need the same isolation, so that no test writes into the user's real Trash. This setup should be shareable, not copied into each test.

Today `Feindlich::SetUp` saves HOME and XDG_DATA_HOME when they are set, creates `t / "home"`, and points both variables into it. `TearDown` unsets XDG_DATA_HOME and then restores whichever old values were saved. I want this logic in the test helper namespace `testhilfe` as an RAII class. The constructor takes the folder and does the saving, creating and setting. The destructor does the restoring. The fixture then only holds a member built from `t / "home"`. Because it is declared after `t`, it is built after `t` and destroyed before it. I delete copying so that the environment is restored only once.

The order of the restore matters. Unsetting XDG_DATA_HOME first means a variable that was not set before is not set again afterwards. HOME is only overwritten when it had a value, and that matches the current behaviour. The header needs `<utility>` for the pair. A test should check that HOME and XDG_DATA_HOME go back to their old values, or stay unset, once the object is gone.